The hidden DataEx button in the main frame does nothing, so data read from the Terako counter is never brought into the survey. After a full counter read, the dump should be converted and imported into the blocks with the inherited survey fields. The user should then be prompted to save.

At present the DataEx button on the block-control area is created, given the object name cmdDataEx and hidden, but nothing is connected to its click. TerrakoTRX builds a K40Link, runs Drv_K40 and simply returns the status. The dump it leaves behind is never turned into readings. The inherited_ survey fields sit in an anonymous struct that nothing can pass along. I want the import in its own CounterImport member, built like files_ from data, dialogs and the window. That keeps the counter logic out of frmMain. frmMain then implements a small CounterImportWindow interface for ClearAllData, correcting readings and showing the imported block, instead of the importer reaching into blocks_ and files_ directly.

The button and the post-transfer path should call the same cmdDataEx_Click with inherited_, so inherited_ has to become a named InheritedSurvey. Conversion runs only after a full run: not in debug mode, not on a partial h1, and not on failure. If ConvertDump fails, I show its message and return Failed. Tests should check that the button triggers the import, and that a failed conversion neither imports nor saves.